The OLE2 (compound file) summary can only be built from one contiguous block of memory holding the whole document. The same is true of the other format summaries and of the navigation snapshot. So a large file must be loaded whole before its structure can be shown. The summary should work from any byte source and read only the parts it looks at, so that big documents can be summarised without holding them in memory. Existing callers that already have an in-memory buffer must keep working unchanged.

Today the summary builder keeps a raw pointer and a size_t length. It hands both to CompoundFile and looks up each stream's head by running a Boyer–Moore–Horspool std::search over the whole span, up to the searched end and within kSearchBudget. CompoundFile is being reworked to read through a WindowReader over an IByteSource, and the PE summary moves the same way. The builder should therefore take a const IByteSource& and pass it straight to CompoundFile. Its size becomes a uint64_t taken from source.Size(). I keep the pointer-and-size entry point as a thin overload that wraps the buffer in a SpanByteSource on the stack and calls the new one, so callers don't change.

The only place that still touches raw bytes is the head search. Reading the whole range into one buffer would defeat the purpose, so I read in fixed windows of about a megabyte, via a static constexpr kSearchWindow. Each window overlaps the previous one by the head's length less one, so a match that straddles a boundary is still found. The match offset is the window start plus the position inside the window.

The loop ends in four cases. First, when a match is found. Second, when the read comes back shorter than the head. Third, when the window reaches end. Fourth, when at is no longer below end. Because the window is sized kSearchWindow + b.size() - 1 and the step is window.size() - (b.size() - 1), the loop always makes progress as long as a read returns at least b.size() bytes. A short read from ReadAt shrinks the vector, so I search only the bytes actually read. The budget accounting stays as it is.

Tests should pin down several cases: a head found inside the first window; a head that spans a window boundary; a head that is absent, which returns -1; and a source shorter than the head. They should also check that the span overload gives the same tree as the source overload.